When the application is sent a termination signal while it is still busy with work, such as analysing a video it has just imported, it does not exit promptly and cleanly. It probably behaves as though a user had closed the window and asks whether to stop the work, but nobody can answer when a signal arrives from a session logout, a service manager or a script. A signal while work runs should end the application promptly with a normal exit and no prompt. The unfinished analysis should be stopped and discarded, not recorded as complete.

The end-to-end tests already start the real application under QProcess with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary folder. They check that a project appears in ProjectStore and that the process exits normally. Nothing yet covers what happens when the process is terminated in the middle of work. My guess is that a SIGTERM currently goes through the same close path as the window's close button, and that path asks the user whether to abandon running work. With no one there to answer, the process hangs until it is killed, which counts as a crash and not a NormalExit.

The fix belongs in the application's signal handling. A signal has to be turned into an orderly quit that skips the confirmation: cancel any running analysis, let it wind down, then return from the event loop with exit code handling intact. Reusing the interactive close path with a flag would be tempting, but I still need to check how that path and the analysis cancellation fit together.

The test needs work that is still running when the signal arrives. I generate a 90-second testsrc2 clip so the analysis outlasts the import. I wait up to 30 seconds for the project to appear, give the analysis 500 ms to get under way, and assert that there is still no editPlan. Then I call terminate() and time it with a QElapsedTimer. The test pins down three things: the process finishes in under 2000 ms, the exit status is NormalExit, and the stored project still has no editPlan, because the analysis was stopped and not finished.